Several tests fill in the invoice dialog for the same test customer by hand. They copy the same RFC, name, postal code, tax regime and CFDI use, then click invoice. The duplication makes the tests noisy, and changing the test customer means editing every copy. Each test should reuse one shared definition.

Right now the test NotaDeCreditoDeUnaVentaFacturada in FacturarDocumentos registers an inline lambda with r.enDialogo<TFRM_facturar>. The lambda types the RFC "XOJI740919U48", the name "INGRID XODAR JIMENEZ" and postal code "88965", picks regime "605" and use "G03", then calls BTN_facturarClick. The factura() helper in PantallasDevolucion does exactly the same. Because the data is copied, the customer can drift between tests, and readers have to scan five field entries to see that nothing differs.

I'll put a single callable, facturaAClientePrueba, in a support header next to RespondedorPrueba and SandboxPrueba. Both call sites will pass it straight to enDialogo and include the header. It has to keep the same signature the lambda had, taking a TFRM_facturar&, so enDialogo accepts it unchanged. The tests should behave as before. The invoice still gets issued, uuidFactura still returns a value, and the receptor lookup still matches the same customer.